The source formatting is inconsistent. Some trailing comments are set two spaces after the code and others one. Some lines run far past the column limit, and short switch cases spread over several lines. The code should follow one agreed formatter style so that diffs stay small and reviews focus on substance.

In RenderOptions the trailing comments on programFile, modelFolder, oversampling, bits and impulseResponse sit two spaces after the code. The neighbouring files mix styles in the same way. Some have overlong conditions and return expressions, some have switch cases spread over three lines, and some constructor initialisers take one line each. The cause is probably that the formatter configuration was never agreed or applied. Hand-fixing single spots would not last, so I'm running the formatter over the whole tree with one setting: a single space before trailing comments, aligned within a block. For the bits and impulseResponse pair that means lining their comments up with each other.

This is whitespace only. No member, default value or comment text changes, and the bits comment still says 32 is floating point (WAV only). The other files get the same treatment in this pass: wrapped long lines, compact single-statement cases, and joined initialisers. There is no behaviour to test. A clean build and an unchanged test run are enough, and a formatter check in CI would keep the style from drifting again.